On a project with many review requests, refreshing the review page costs more than it should. For every request that changes, the page builds and keeps the full row values: the prettified shot label, plus its own copy of the note as display text. It keeps all of these even though only the rows in view are ever built. The memory and time grow with the number of requests, not with what is on screen. The page should keep only what it needs to size each row, and make display text just for the rows it builds. Row heights and the shown text must not change.

Today `setSnapshot` keeps three parallel vectors for the request column. `m_rows` holds `pages::RerollRow` values made by `pages::rerollRow(request)`, so each one carries a `StudioText::displayLabel` QString and both source strings. `m_notes` holds the note converted to QString "as shown, for measuring". `m_fits` holds the one-line widths of the label and the note. The row-height callback passes the QStrings and fits to `rowHeight`, and `LabelMeasure::height` uses the stored fit together with the text. The bind callback copies the stored `RerollRow` into the widget. So every request pays for a display label and a UTF-16 note, even though the `VirtualColumn` only ever builds the few rows in view.

What I actually need per request is the shot id, the note and the two fits. I'll fold these into one private `Request` struct and hold a single `std::vector<Request>`. When the id or note differ from what is stored, `setSnapshot` writes both strings and calls a `measure` helper. Unchanged rows are still skipped by comparing the id and note against the stored ones, for rows below `m_filled`. The bind callback builds the `RerollRow` on demand through a new `pages::rerollRow(shotId, note)` overload. The existing overload that takes a request forwards to it, so both paths share one label rule.

For measuring I want to avoid making a QString at all in the common case. Shot ids are usually plain ASCII words like "shot_12". `StudioText::asciiDisplayLabel` gives the label as bytes whenever the id is printable ASCII, and I can measure that through a `std::string_view` overload of `oneLineWidth`. For any other id I fall back to `displayLabel`, so odd ids still measure exactly as before. The note is measured straight from its bytes the same way. The label measure must offer that string_view width and a height that takes the fit plus a callable producing the text. The text is made only when the fit does not settle the height, which is probably the narrow case where the label wraps. I still need to check or add those overloads on `LabelMeasure`, and make sure the byte path measures the same way the QString path does, including for UTF-8 notes.

I could simply have kept `m_rows` and dropped only `m_notes`. That would still allocate a display label for every request, and that is most of the cost. I could also cache QStrings lazily, but the rows are cheap to rebuild on bind, and holding nothing extra keeps memory tied to the request count alone. The sound page is getting the same treatment, with a shared label-fit helper and per-level effect title caching, so this keeps the two pages consistent.

The test accessor `requestValues` no longer has a stored `RerollRow` to return, so I'll remove it. `requestRowHeight` becomes index-based and reads the stored request, which means callers in tests must change too. The important edge case is agreement: the ASCII label must match `displayLabel` for every printable ASCII word, tabs included. Otherwise the fits would disagree with the text actually shown.

For tests, the StudioText table should check that `asciiDisplayLabel` answers exactly when the input is printable ASCII (or a tab), and that its answer equals `displayLabel`. Cases like "S0001", "shot_12" and "~x" belong in that table. On the review page, `requestRowHeight(index, width)` should equal the height of the built row at several widths, including one narrow enough to force wrapping. That case should cover both an ASCII id and a non-ASCII id. A snapshot that changes only one note should re-measure just that row.